The reg tool misbehaves on unusual files and unusual names. Importing from a FIFO hangs, and importing /dev/zero never finishes. Exporting onto a FIFO, a device or a folder tries to replace it, which would break whatever uses it. When a skipped stretch of an import spans several lines, the report names only its first line, and --strict counts stretches, not lines. Failing to create a key gives no reason, and a huge name floods the message. A bad value name is not explained. Text should display the same way here as in the store. Every one of these cases should fail promptly with a clear error.

Today `import` opens the named path with a plain QFile and calls readAll. Nothing checks what the path is. A FIFO blocks that call until some writer shows up, and a device such as /dev/zero streams forever, so memory grows until the process dies. Export has the same blind spot in the other direction. It hands the target straight to QSaveFile, which writes a temporary file beside the target and then replaces it whole. That is correct for a regular file, but for a FIFO or device node it swaps out the very object that another program depends on.

For reading, I want the same bounded reader the store now uses when it looks at its own file. It accepts only a regular file and stops at a size no .reg file can sensibly reach (BoundedFile::read with kLargeText). That is better than adding a stat check in front of QFile, because the type check and the size cap sit in one place and produce one error string. For export, I only need to know whether the target is something other than a regular file. So I call BoundedFile::check with the largest qint64 as its limit, which makes size irrelevant. I refuse only on NotRegular. A missing target must still work, since creating it is the common case. A folder gets the clear message "it is not a regular file" instead of QSaveFile's own error.

The parser's skipped entries apparently now carry a lastLine, so one entry can stand for a continued line that spans several physical lines. The report should print "line-lastLine" when the range is longer than one line. The --strict count should add up lines, not entries, because the message says "line(s)". I compute each span as qMax(line, lastLine) - line + 1. An entry whose lastLine is unset or smaller than line then still counts as a single line.

In `add`, createKey now takes an out-parameter for the reason it refused, and I put that reason into the failure text. The key name is cut to 80 characters and the path to 200, so a pathological name cannot flood the terminal. The value name also needs a check before the write. RegStore::valueNameProblem should report things like a NUL or a lone surrogate, which have no faithful UTF-8 form. I check it ahead of setValue so the user learns why, and not just "cannot write the value". The older message after setValue still prints the whole name. I leave it as it is, because it now covers only failures that the name check does not catch.

In shownData, I replace QString::fromUtf8 with RegStore::textFromUtf8. The store's own column decoding now goes through that function too, so invalid bytes probably render here the same way as everywhere else in the store.

Tests should cover several cases. Importing from a FIFO must return an error quickly, and so must importing an oversized or device file. Exporting onto a FIFO must fail and leave the FIFO in place. Exporting to a missing path must still create the file. With --strict, a multi-line skipped continuation must report the full line count and the range. Adding a value whose name holds a NUL must give the reason. A very long key name that gets refused must produce a truncated message.